Each family's test file in the headless harness builds its own local helper that types scripted keys into a fresh session and runs the procedure. The copies disagree. In the decimal dialogue tests, the helper never checks that the dialogue actually returned. Tests that expect the procedure to leave, or the sheet to print, would therefore still pass if the run were left waiting for more keys. I want one shared way to play a procedure, so these dialogue tests fail clearly when a script stops short.

In the decimal dialogue tests, playKeys currently creates a Headless with the sample site and a default seed of 5, types the keys and calls run(runDecimals), but it ignores the return value. The decimal sheet tests have their own playSheet, which does EXPECT_TRUE on run. The whole-number tests have another playSheet with seed 7, plus a copy of countOf. Because the dialogue tests use the non-checking helper, tests such as OperationKeysLeadWhereTheySay, EntriesOutOfRangeAreAskedAgain and the fraction-count test never assert that the procedure returned. They only check scriptUsedUp or the final rows.

The cleaner fix is to put two templates in the harness header, both taking the procedure, the keys and an explicit seed. playKeys stops wherever the script ends, for screens partway through a dialogue. playSheet expects run to return true and names the keys when it does not. Each test file keeps a thin one-argument wrapper that pins its procedure and seed: 5 for decimals, 7 for whole numbers and fractions. The fraction file then no longer needs its play_fractions include. I'm keeping the seeds the same so generated problems and golden outputs don't shift. One exception is the golden screens in the whole-number test that used bare Headless objects. They will now go through playKeys with seed 1234, and that golden output probably still needs a check. countOf and linesOf also move into the shared testing namespace.

In the decimal dialogue file, any test whose script ends by leaving via 5 or by escaping at the printer prompt should switch to playSheet. Tests that stop mid-dialogue for golden screens stay on playKeys. After that, these tests pin down that the procedure actually returned, not only that every key was consumed.